When an outline is stored for a population area that has no row yet, the store function adds a new row that holds only the outline and its area. That row has no name, and a nameless population area makes the project unloadable. Storing an outline for an area id with no row should write nothing and leave the stage as it is. The caller should be told that nothing was stored.

Today storePopulationAreaOutline first measures the polygon with ScanPolygonArea, then opens a transaction and counts rows with that id. If one exists it updates the outline and area. If none exists it inserts a row carrying only the outline and area columns. Either way it then lowers the first scenario stage for a map edit and commits. The insert branch is the problem. The inserted row has no name, and a nameless area breaks loading the project. The fix is not to fill in a default name. An outline should only ever attach to an area the user has already created and stored. So I drop the insert. When the row is missing I return early, before anything is written and before the stage is lowered. The transaction is then not committed, so probably nothing is kept.

To let callers tell the two outcomes apart, the return type becomes std::optional<float>, with nullopt meaning no row. I rewrite the header comment to match: it no longer says a missing row is added. I also move it back above the declaration it describes, because it had drifted onto firstFactorOutsideZeroToOne. The new outline tool in the map code probably needs to handle the empty result, for example with a hint. The existing test unwraps the optional. A new test stores against id + 1 and checks four things: the call returns empty, the table still has one row, the existing outline is untouched, and the stage is unchanged.